When a peer sends a field that should be an integer but is not, the conversion error echoes the field's raw bytes back in its text. A tab, newline, carriage return, escape sequence or NUL goes straight into whatever shows or logs the message, and a field of tens of thousands of bytes is copied whole. The error text should stay readable and bounded: control characters appear as "?", and only the first few dozen characters of a long field are shown, followed by "...". Latin-1 characters should still show as themselves.

Today a failed integer conversion yields "'<field>' is not a valid integer value", with the field's Latin-1 bytes shown as characters. The catch-all test even lists "\t2" among the inputs whose text must come back unchanged, so a tab passes through as it is. The field comes from a peer, and this text ends up in reports. A peer can therefore put line breaks, terminal escapes or a 60000-byte blob into them. I want to clean the text once, where the error is built, and not at each place that prints it.

The cleaning maps every control character to "?". That means NUL through 0x1F, DEL (0x7F) and the C1 range 0x80 to 0x9F, so 0x85 and 0x9F count too. 0xA0 is printable and still shows as a character, which comes out in UTF-8 as \xC2\xA0. The length cap should be the same one the peer reporting code uses. I will take it from net/peerreports.h as zb::kReportedTextChars and not hard-code a second number here, and the conversion code probably has to read it from the same place. A field of exactly that length is shown whole with no "...". One more character adds "...". A huge field and a run of 100 digits that overflows 32 bits are cut the same way, because the cut depends on length and not on why the value was rejected.

For the tests, "\t2" comes out of the catch-all list, since that list checks the raw text round-trips and a tab no longer does. A new test checks control characters. It covers tab, newline, CR, ESC, DEL, 0x85, 0x9F, and a lone NUL passed with an explicit length so it is not taken as the end of the string. A second test checks the cut exactly at the limit, one past it, a very long field, and an overlong number.